`korvel-cli rom` is too trusting. It turns an ELF into a ROM even when the program could never start: the entry point is not word-aligned or lies in no loadable segment, or two segments land on the same RDRAM bytes, including through a KSEG0/KSEG1 alias. It judges a file by the size the system reports, so files that report 0 or fail partway are not handled properly. With `-o` naming the input, whether directly, through a hard or symbolic link, or by another spelling of the path, it can destroy the program. A failed write can leave a half-written ROM. Each of these should be refused with one clear line, exit status 1, and earlier files left untouched.

Today `rom_command` asks the filesystem whether the path is a regular file and how large it is, then reads it through an ifstream. It passes the bytes to `parse_elf_program`, which checks the header, segment types and whether the segments fit in RDRAM. After that it opens the output with `std::ios::trunc`. Nothing compares the entry point with the segments. Nothing checks whether segments collide once translated to RDRAM. Nothing stops the output path from naming the input. Truncating the output before the image is fully written means a short write leaves something broken where the old file was.

On the parser side I plan two checks that run after the segments are collected. The first sorts segments by `translate_address` of their start and reports the first pair where one reaches past the start of the next. Comparing by physical address rather than by virtual address is what lets a KSEG1 segment at 0xA0000440 be caught against a KSEG0 one at 0x80000400. The second rejects an entry that is not a multiple of 4 before anything else. It then requires some segment to satisfy `entry - address < size`. Because that subtraction is unsigned, an entry below the segment wraps to a huge value, so entries at 0, past RDRAM, or in cartridge space all fail. 0xFFFFFFFF hits the alignment message first, and the test should state exactly that message. Overlap is checked before the entry, so a file with both faults names the overlap.

Reading should not depend on what the system claims the size is. Files under /proc report 0, so I will read in chunks until a short read. I stop once the buffer passes the 64 MiB limit, and I treat `ferror` as "not a readable file". A folder also fails to read as a file. /proc/self/mem probably errors on the first read. /proc/self/pagemap is probably either refused on read or cut off by the size limit. Either way the test only needs a single-line refusal and no ROM.

For the output, the same-file check comes before reading. I compare identities, not path strings, so that a hard link, a symlink, and `dir/./sorting.elf` are all recognised. The refusal names the output path. The write itself should go to a neighbouring file that replaces the target only when complete, and is removed if anything fails. The test can check this by counting the directory's entries: sorting.elf, hard.elf, soft.elf, the folder and old.z64 make five. An output that is a folder must be refused and the folder must survive.

To force a write failure without special filesystems, I run the CLI under `/bin/sh` with `ulimit -f 4` and with XFSZ ignored. The 4.5 KiB ROM then exceeds the limit and the write returns an error instead of the process being killed. The message must start with "cannot be written" after the output path, old.z64 must still hold its 3 bytes, and no stray file may remain. This part is skipped when the CLI is built for Windows.

In the test file, the spoil table gains an optional expected reason so the new cases check exact text while the old ones still check only the shape of the refusal. The shape check moves into `expect_refused`, which both loops share. Truncated files become ordinary spoils that resize the bytes. A `second_segment_at` helper sets the header's program-header count to 2 and copies the first program header with a new address, because the sample has room for it.